Two problems with the trace file. A default trace file can overwrite one that is already there, so an earlier recording can be lost; the default should never replace an existing file. Call times are also computed in floating point, which goes wrong when the last write runs on the host's thread in the host's x87 state. Those times should be exact whole numbers.

Today OpenTraceFile always makes the file anew. The writer turns each stamp into tenths of a microsecond with doubles: it compares the rdtsc count since load against the performance counter, then divides. The trace driver's unload does the last write on the host's thread, whose x87 precision and rounding belong to the host, so that arithmetic can't be trusted there. I'll do it in whole numbers. TenthsPerStamp measures tenths per stamp as 32.32 fixed point, using a 128-bit multiply-divide so tenths shifted left by 32 cannot overflow. TenthsSinceLoad splits the stamp delta into high and low halves. I'm declaring both in the header so they can be tested directly. I'll guard a zero frequency, which is taken as 1, a zero stamp delta, which gives a rate of 0, and a stamp from before load, which gives 0.

For the file, OpenTraceFile takes a `fresh` flag: with it, the file is made only when none is there, probably through a create-new disposition. The default path gains milliseconds, and settings carry freshFile. Every caller of OpenTraceFile needs updating. The header comment should no longer promise a closing note after a failed write, since nothing can be written then; only the limit guarantees that line. Tests should pin down three things: large deltas convert without overflow, MulDiv matches known products, and a fresh open fails when the file already exists.